The session's result records are kept only as formatted strings. Code that needs a record's class, student, mode or counts has to parse the text again, and tests have to compare raw digit strings. Session records should be held as structured result records, exactly as they were stored.

Today gSessionRecords aliases ShellState::sessionRecords, a vector of std::string in which entry 0 is unused. The record builder formats a ResultRecord into text, StoreRecord checks that text's length, and the text is what gets kept. Anything that later reads a session record, such as the display of results, has to work from that string. I want the vector to hold records::ResultRecord values instead. A record is formatted only where text is actually needed: when StoreRecord checks kRecordLength, and when a test compares the session records of two runs. I prefer this to keeping strings plus a parse helper, because the structured value is what was built in the first place and formatting it is cheap. The comment should say the records are kept as they were stored.

Every place that resets the vector with assign(1, std::string()) now has to use a default ResultRecord. That includes the benchmark and the test helpers, and the static sessionRecords in AllForms changes its element type too. Every reader that expects text has to call Format(). The clearing test should parse its fixture strings, and on "yes" it should check that the vector shrinks back to one entry. It should not check that entries 1 and 2 are empty, since a default record probably does not compare equal to a parsed blank one. The test should also confirm that when the answer is not "yes", the records survive intact and equal the originals.